A large factory-list merge costs more than its own work. During the walk it writes an eight-byte reference for every entry it keeps. Those references go into arena pages that lie past the sorted keys and have never been touched. Afterwards, a second pass turns them into the new list's views. Fresh pages are most of what a big merge costs, so I want the walk to produce the views in memory it already owns wherever it can. The merged list must come out exactly the same, in order, for either stretch of the walk and for streamed input.

Today `WorkingArena` puts the sorted keys at its start and reserves room for references at `m_refsOffset`. That offset is at least the keys' bytes and at least eight bytes per kept entry. Each `walk` writes `key.ref` into its own slice of that region. After both stretches finish, `mergeInto` takes the arena as an empty vector and calls `push_back(table.viewOf(ref))` for every reference. This works because reference k always lies at or past the end of view k − 1. The cost is that the whole reference region sits past the keys, so it is all new pages. On top of that there is a second full pass over the kept entries.

My plan is to make the views during the walk and write them over keys the walk has already read. A view takes 16 bytes and a key 24, so each key consumed frees room for one and a half views. When most of the new list comes from the factory file, whose keys are the ones being consumed, the views keep up behind the read position and never need new memory. The arena becomes plain 16-byte slots: enough to cover the keys, plus `mostKept` slots per stretch as fallback room. That is a larger reservation than before. I am accepting that because the fallback is only touched when needed, and I expect `reserveLarge` does not touch the pages it reserves. That still needs a check.

The hard part is the bound. A view may go into a slot only if the slot ends at or before the first byte of the next unread key. To know this, the walk has to know how many of the other sequence's keys it has read, so `SortedUnion` needs to report its `m_otherNext`. Entries from the old Main list add views without freeing any key room, so views can fall behind. Those views wait in a queue and drain as keys are read. If the queue grows past 1 << 16, I stop trying: the waiting views and every later one go to the stretch's own room past all keys. This keeps the queue's memory bounded and the logic simple.

The two stretches run side by side, so one stretch must never write into the other's unread keys. Once a stretch has read all its keys, its views may reach only as far as the first byte of the next stretch's keys. For the last stretch, that limit is the end of the key slots. The first in-place slot is the stretch's first key byte rounded up to a slot boundary. Each stretch also gets its own room past the keys, at the running sum of the `mostKept` values of the stretches before it.

Afterwards, every stretch leaves two runs of views: one in place and one in its own room. They have to be gathered at the start of the arena in stretch order. I will compute each run's destination. A run is copied aside first in two cases: its destination overlaps it from behind, or an earlier run's destination overlaps its source. The rest is a forward copy through `push_back` on the taken vector. `Kept` then describes these runs instead of holding references, and the loop in `mergeInto` that made views goes away.

The test has to push both paths. It should build entries where one half of the alphabet comes mostly from the old Main list and the other half mostly from the factory file, and try both orderings so that each stretch gets the Main-heavy side in turn. It needs enough entries, around 120000, that the Main-heavy stretch's views wait in the queue. It should run the merge both whole and trickled through a 4096-byte source. Then it should check the full sorted result, along with `lost` being zero and `gained` being exactly the factory-only entries.